Two restore windows each fill their backup list the same way: they clear it, then add one row per backup with the caption as text and the backup number alongside. The loop and its ASCII-caption note are duplicated, and neither can be tested without a widget. I want this fill done once, shared by both windows, and covered by a test without a GUI.

Today each frmRestore::LoadBakList clears lstBakFiles and builds QListWidgetItems from hall::LoadBakList. It decodes each caption with QString::fromLatin1 and stores bak.n under Qt::UserRole. I want one shared function next to LoadBakList that fills the list. Taking a QListWidget would drag widgets into the shared code and into its tests. So I take a QAbstractItemModel and treat it as a one-column model. A QListWidget's model() fits it, and so does a QStandardItemModel in a test. The function first removes all existing rows. It then inserts as many rows as there are items and sets DisplayRole and UserRole on column 0. If there are no items, or insertRows fails, it stops with the list left empty. The header only needs a forward declaration of QAbstractItemModel.

Both windows then become one-line calls. A test should seed stale rows and fill the list. It should check that exactly the captioned backup appears, with its text and number. After deleting the bak file, a refill should leave zero rows.